Today, a game folder on a file system that cannot lock at all makes every job fail. Jobs there should run anyway, and the user should be told once per folder that other launchers are not kept out. A lock file that exists but cannot be used should say to remove it. A refused job should not show a process that has already gone as the one running.

At present GameFolderLock::take calls lock_.try_lock(file, &error). Probably this reports Failed wherever the file system cannot lock, so no job can run in such a folder. I want to pass FileLock::NoLocks::take_unguarded so the take succeeds without excluding anyone. Callers then need a guards() accessor. The warning should not appear for every job that follows the one before it, so I keep a told_unguarded_ list of folders already warned about. The first unguarded take of a folder fills *message with the file system's reason. Any other Taken clears it, so a stale message never leaks through.

On Failed, if symlink_status shows the lock file exists (unreadable, another user's, or a dangling link), I append "Remove … and try again". A missing folder must not get that hint. A holder that cannot write its note leaves an earlier holder's note in place. So game_folder_busy_text should show "It runs:" only when that pid is at most 9 digits, non-zero and process_exists. Tests should cover these cases: a read-only lock file still gives Busy to a second launcher, the dead pid stays hidden, the file's bytes stay unchanged, the hint appears for an unusable file, and concurrent rewrites never expose an empty note.